Classes now keep the form of the file they came from (encoding, byte-order mark, line end), and this changes the library's layout and its stored query statements. An older library may lack both. Reading an older library that cannot be written must still work: asking for a class's file form should answer "none", not fail. Opening a writable older library of any earlier version should upgrade it. Afterwards, the saved statements it holds should be exactly this build's text. Stale text that queries no longer match must not survive.

This test file builds libraries of earlier versions and checks how this build treats them. `everythingRead` gathers, under labelled keys, what each part of the program reads from a library: trees, pages and the index words. `cannotBeWritten_readAsItIs` compares those reads across versions it cannot upgrade. `failedUpgrade_saysWhatFailed` checks that a failed upgrade leaves the file's digest unchanged. What is missing is the new read the class export makes, the form of a class's file, and any check on what an upgrade leaves in `tblSavedQuery`.

The export now asks for that form. A read-only library of an earlier version has no place for it, so the read must fall back quietly. I add it to `everythingRead` for class 4 and record the form's text, or "none" when there is none. Putting it among the other reads, rather than in a separate test, means every version the read-as-is test covers exercises it at no extra cost. Any failure there would show up as a mismatch or a message.

The saved statements are the other risk. If an upgrade keeps an older build's text for a query this build also uses, the query runs against the new layout with old SQL. The same happens if an old name lingers that this build no longer knows. So I add a data-driven test, `upgrade_storesThisBuildsSavedQueries`, with one row per version from 1 up to the one before `LibraryVersion`. Each row makes an older library, closes it and reopens it to trigger the upgrade. It then checks that `user_version` equals `LibraryVersion` and walks every stored row.

For each stored name, this build must know a statement, and the stored text must equal it exactly. That catches both stale text and leftover names. I also require at least one row, so an emptied table cannot pass without checking anything. Nothing may be shown to the user. The test does not prove that every statement this build knows is present; it pins down that whatever is stored belongs to this build.